Once a vault holds many pairs, the rewrite memo still does work in proportion to the whole vault on every exchange. It compares its stored pair list against the vault and copies that list whenever the vault changes. It drops the forward automaton and rebuilds it later. It walks the full vault to decide whether the originals guard is still usable, and rebuilds the guard when more than a few originals have arrived. A vault that only grows should cost only what it gained. Any other change still has to give exact results, and callers must be told when earlier outcomes no longer hold.

Today `compare` calls `samePairs(pairs_, vault)` every time. When the vault differs, it copies every pair into `pendingPairs_` and builds a full `RestorePattern` list. `adopt` then moves those into place and resets `forward_`, a shared `RestoreAutomaton` that `forwardFor` rebuilds only once `patterns_` reaches `kKeptAutomatonPatterns` and the text is too large for the subset search. `originals` walks all of `vault.byOriginal` against `guardOriginals_`. It collects up to `kMaxAddedPatterns` new originals into `index.others`, and otherwise reuses `forward_` or builds a fresh guard from every original. With a large vault that grows by a few pairs per exchange, all of this stays linear in the vault each time.

`PairAutomaton` already knows how to grow, and `pairsAddedSince` gives me the tail a map gained since it held a given count. So once a memo reaches `kKeptAutomatonPatterns`, I stop keeping lists altogether. `adopt` builds a `PairAutomaton(PairPatterns::Rewrite)` from `pendingPairs_` and frees `pairs_`, `patterns_` and both pending vectors, swapping with empties so the memory goes too. After that, `compare` takes an optional list of recently added pairs and feeds the tail to `forward_->add`, collecting the changed `from` strings into `change.added`. `add` can now refuse: it returns false when a pair's own whole pattern is already held, or when the tail repeats itself. A refusal, a missing list, or a tail that cannot be worked out all mean the pairs are not what the vault gained. In those cases I rebuild from `pairsOf(vault)` and set `change.voided`. If more than `kMaxAddedPatterns` patterns changed, I also void rather than hand back a long list, and I clear `change.added` whenever it is voided. On this path `pendingSame_` is set true so `adopt` does not overwrite the automaton.

Small memos keep the list path unchanged, because the subset search is cheap there. `forwardFor` becomes simpler. If `forward_` exists, it returns its automaton. Otherwise it builds a scratch automaton from all patterns when total text times pattern count exceeds `kSubsetSearchBudget`, and from only the occurring patterns when it does not. The branch that created a kept automaton inside `forwardFor` goes away.

For `originals`, I want incremental work as well. Instead of the `others` list, the index carries a 256-entry byte table that `markBytes` fills from each original and pseudonym. `heldPairs_` records how many pairs the table covers. A known tail is marked on top of the table, and anything else refills it from scratch. `forward_` can stand in as the guard only when it covers exactly as many pairs as the vault and `!hasNameParts()`, because name-part patterns would match things that are not originals. Otherwise `guard_` becomes its own `PairAutomaton(PairPatterns::Originals)`, grown with the tail from `guard_->pairs()` or rebuilt when that fails. `clear` must reset the table and `heldPairs_`, and it no longer touches `guardOriginals_`.

Elsewhere the header needs `forward_` and `guard_` as `std::unique_ptr<PairAutomaton>`, plus `held_` and `heldPairs_`, and `guardOriginals_` removed. `OriginalsIndex` changes shape to an automaton pointer plus a held-bytes pointer. `splitLeaksByRewritability` has to accept either one, or both, and find the same leaks. Callers of `compare` and `originals` need to pass the vault's added-pairs list where they have one. That list probably has to be recorded on the vault side, and those call sites still need a look.

Tests should pin down several things. A memo grown pair by pair must rewrite exactly like one built fresh over the whole vault. A tail holding an already-present original must void rather than add. Passing null must void. More than `kMaxAddedPatterns` changes must void with an empty `added`. The leak split must give the same answers with a full index, automaton only, bytes only, or no index at all.